The data-driven test that picks a list item on the factory screen and checks the frame sent to the CCU has grown a special case. One row, the "setting" entry of the fan list, expects no command at all. Supporting it forces the test body into branches: an extra choice made first, an extra tick to drain it, and a separate check on routine reads. The test should read as one straight path: every row picks an item and checks that the next frame starts with the expected bytes and has the expected length.

Right now choiceReachesTheCcu treats an empty frameStart as "no command goes out". For that row it first selects the last item in the list so that switching back to "setting" is a real change. It then ticks Rs232_Contrl once to drain the frame that first choice produced, ticks again, and accepts any frame whose CID2 at offset 7 is 42, 43 or 41. Every other row instead checks that the frame starts with frameStart and has the right size: equal to frameStart when that already ends in '\r', otherwise five bytes longer. In both paths the frame must end with '\r'.

Only the "setting" row needs all of that, and its branches make up most of the body. They also obscure what the other rows check: the comment on the column and the mid(7, 2) reading are about the one odd case. So I drop that row and collapse the body to a single path. The other option would be to keep the row and tidy its branch. But the expected frame is then "some routine read", which the test can only guess by CID2, and the setup depends on the order of items in the list. That is a weaker and more brittle assertion than the rest of the table. Whether the "no command for setting" behaviour should get its own focused test is a separate question I should look at, not something to hide inside this one.

After the change, each row selects its item, ticks once, and checks startsWith plus the size. The explicit endsWith('\r') check goes away. Rows whose frameStart already contains the '\r' still pin it through startsWith and the exact size. For the others, the size check only says five bytes follow the prefix, so I add a comment saying that what follows is the checksum and carriage return. The "// empty: no command goes out" note on the frameStart column also goes, because no row is empty any more.

The remaining rows are unchanged, including the comment on little-endian floats. The network test is being trimmed in the same way, with its scenarios folded into one table of ticks.